The analysis controller builds its speech synthesiser directly as the desktop one. That means tests cannot give it a fake voice, and other platforms cannot supply their own. I want the synthesiser to be obtainable through the platform facilities, with the desktop synthesiser as the default. Each owner should still get its own instance rather than a shared one.

The facilities header gives out shared singletons. AppDataFolder, PreferencesStore, SecretStore and UrlOpener each have an accessor returning a reference and a setter taking a unique_ptr, and clear() resets them all. A speech synthesiser does not fit that pattern. Each owner, such as the analysis controller, keeps its own instance, so a single installed object would be wrong. I will add a factory instead: a std::function returning unique_ptr<SpeechSynthesizer>, a setter for it, and makeSpeechSynthesizer(). If no factory is installed, makeSpeechSynthesizer() falls back to constructing QtSpeechSynthesizer, so start-up does not need to install anything for the desktop case.

clear() must also reset the stored factory to empty, so one test's fake does not leak into the next. The analysis controller (probably other callers too) needs to switch to makeSpeechSynthesizer(), and I still need to check where it constructs its synthesiser today. Tests should pin down three things: the default yields a QtSpeechSynthesizer, an installed factory is called once per make and returns distinct objects, and clear() restores the default.